The pile-group examples now come with shorter elements near the soil surface. Several tests, though, were written against the earlier, longer elements: the code-check run, the equivalent-stiffness calibration and the damaged-load-file run. These tests need a way to keep running on that earlier pile description while the example itself moves on, so that their checks stay meaningful and reproducible.

Today `CopyExample` copies NOBRAK.INP and VASKOL.INP straight from the example's directory under examples/, plus the chosen analysis input as TAVRIN.INP. `GroupRun` passes its example and input through to it. Nothing lets a test swap in a different pile description, so every run follows whatever elements the example now carries. I want an optional third argument, `piles`, defaulting to empty. When it is set, NOBRAK.INP comes from tests/tavrin/app/data under that name, and VASKOL.INP and the input still come from the example. I keep it as a file taken from the tests' data rather than editing the example's NOBRAK.INP line by line. The earlier element layout is a whole file, and keeping it verbatim is easier to trust.

Because the default is empty, existing callers of `CopyExample` and `GroupRun` behave exactly as before. `GroupRun` only needs to forward the new argument. The tests that depend on the old nodes have to pass pilegroup-rev4-earlier-elements.INP or pilegroup-rev5-earlier-elements.INP, and those data files have to be added. A run on such a file should still end normally with code 0, though that alone does not show which piles file was read.